Calls have no STUN server unless the relay's configuration names one, so on most home networks the two ends never learn their public addresses and calls fail to connect. A call should start from two well-known public STUN servers. The relay's own list should take their place, even when that list is empty, and tests need an environment variable to turn the defaults off. The engine uses only one STUN server per call. When that server finishes gathering without finding a public address, the next call should try another server first instead of repeating the failure.

Right now `iceServersFromConfig` reads the relay's "ice_servers", keeps only the STUN and TURN entries, and returns nothing when the relay names none. When the configuration cannot be read, the backend's `iceServers` falls back to an empty array. The engine's `configureIce` sets at most one STUN server, the first in the list, and hands each TURN server over by signal. So a relay with no STUN entry gives a call only host candidates. Behind NAT that usually means no connection at all. There is a second weakness: if the one STUN server the engine picks stops answering, every later call picks the same server and fails the same way.

For the defaults I want two public STUN servers, each an entry holding only "urls", so that one can stand in for the other. The relay's list replaces them outright. An empty list from the relay means no servers, because the relay may want exactly that. If "ice_servers" is missing or is not an array, the defaults apply. The test environment shouldn't reach public hosts, so an environment variable turns the defaults off. It only affects the defaults, and a relay's list still comes through when it is set. The backend's failure path should return the defaults too, not an empty array.

webrtcbin's agent takes a single STUN server, so I can't simply pass it the whole list. Retrying inside one call would delay the call. Instead, the owner of the engine orders the list before each call and the engine keeps taking the first STUN entry. A small object that remembers outcomes across calls fits this. `GstCallMedia` holds one, orders the servers in `setUpPeerConnection`, keeps the ordered list as the servers of the running call, and reports back in `teardown` from the engine's stats: the local candidates and whether gathering completed. I still need to check that those stats carry both fields and that the completion flag really gets set.

The rules need care. A server counts as having failed only if gathering completed and no candidate is "typ srflx". A call that ends while still gathering tells us nothing, so the order stays as it was. A failed server moves behind the others, and TURN entries keep their place ahead of the STUN ones. If both STUN servers fail in turn, the order goes back to the original. A server that answers keeps its place, so after the second one answers it stays in front on later calls. If the first answers again after both failed, the original order holds. A list with only TURN servers is left unchanged. Username and credential must come through on TURN entries.

Around this, the comments on `CallBackend::iceServers`, `CallMedia::setUpPeerConnection` and `configureIce` should say what the list now means and that the owner orders it. The GStreamer call test should also wait until gathering is seen to end, since the next call's choice depends on that flag.

The tests should cover the configuration cases in one table. No configuration, a configuration without servers, and a non-array value all give the defaults, and the default entries hold only "urls". The relay's list keeps its STUN and TURN servers with their credentials. An empty relay list gives nothing. The variable gives nothing without a relay list but leaves the relay's list intact. The test saves and restores the variable. A second table drives sequences of calls, each answered or not and complete or not, and checks the order offered for the next call. A TURN-only list goes in as a final check.